When a site fails during a search (for example, its connection fails), the only thing I can do with its entry in the results list is close it. To get that site's results I have to start the whole search over, which reloads every other site that already worked. I want a Retry choice in the site entry's right-click menu. It should search just that failed site again, in a fresh page that replaces the failed one, and leave the rest of the run alone. It should only be usable for a site that actually failed.

Today the context menu on lstSelectSite offers only the close action, and closeResult does all the teardown inline. It calls m_run->closeSite, then walks m_pages backwards and takes out every page whose siteIndex matches. If the taken page's browser is m_currentBrowser, it unbinds the toolbar and clears the pointer. It also removes the page widget from pcBrowsers and deletes it. A retry needs exactly this page teardown but keeps the entry, the relative index and the summary. So I'm moving that loop into a private deletePages(siteIndex) and having both closeResult and a new retryResult call it. Copying the loop would only let the two drift apart.

retryResult does nothing unless the position is within m_relativeIndex and pageState reports Failed. The menu disables Retry under the same test, so the public call and the menu agree. It deletes the pane's pages first and only then calls m_run->retry. The run's contract is that the old pages are the pane's to delete, and the run then drops its own browser bookkeeping, builds a new SiteSearch through the factored-out makeSearch, and starts the site at once, ahead of the queue. The new page arrives through the usual pageStarted path. If the retried row is the one on show, I call SetBrowserVisible for it so the fresh page actually appears instead of an empty area where the deleted one was. Deleting the page bound to the toolbar must leave the toolbar unbound, which the shared loop already handles.

The test should pin down several things. Retrying a loaded site changes nothing, and the browser count stays at two. Retrying the failed one destroys its old browser and makes a replacement that navigates to the same address as first sent. The page count stays at two rather than growing. The state goes to Loading, then Loaded after the new page finishes, and the entry name loses its failure suffix.